The balancer's `--json` answers cannot tell a script why an equation failed. Every failure carries the same failure text, so a script cannot tell a missing element symbol from too many compounds, an arithmetic overflow or no coefficients. Worse, a line that is not valid UTF-8 produces no JSON object at all, only a message on standard error. The answers then no longer line up with the input lines. Each JSON object should carry a `failure` member: null when the line balanced, otherwise a stable keyword such as `no_coefficients`, `no_element_symbol`, `too_many_compounds`, `overflow` or `invalid_utf8`. Every input line should get its own object.

In JSON mode the console now writes one object per valid UTF-8 line with exactly five keys: input, equation, matrix, result and ok. When balancing throws, whatever the cause, the result becomes the single failure text and ok is false. A script therefore learns only that the line failed, not why. When a line or argument is not UTF-8, the session prints "not valid UTF-8; equation skipped" to standard error and returns without writing anything to standard output. The stdin_json case in this test file pins that behaviour: for "\xC0\xAF\nH2O\n" it expects only the H2O object. In a pipeline that reads answers line by line, answer N stops belonging to input N.

The engine already has FailureKind with a Describe function. The missing piece is a short, stable word per kind that scripts can match on. So I am adding Keyword(FailureKind) next to Describe, and documenting that a word once given never changes. In the console's Balance I catch BalanceFailure separately to record its keyword. Any other exception, such as running out of memory, gets "internal_error". Every failure still gets the one failure text as its result, so human-facing output and the result field stay as they were. I considered putting the Describe prose into JSON instead. I rejected it because prose is meant for people and may be reworded, while scripts need something fixed.

For non-UTF-8 input I want every line to keep its place. The session now builds an Answer for the bad line too, with failure "invalid_utf8" and an extra "error" member reading "not valid UTF-8". The stderr message and the bad-input flag stay. The input member shows the undecodable bytes as U+FFFD, since JSON cannot carry them raw. "error" appears only on these objects, so an ordinary row has exactly six keys. "failure" is always present and is explicitly null on success rather than missing, so a script can test it the same way every time.

In this test file, the five-key test becomes a six-key test and each JsonRow gains a failure field, with nullptr meaning JSON null. The existing failure rows get their keywords. "H2O" with no equals sign and the quotes-and-controls row are no_coefficients. "12 + 3 = 4" is no_element_symbol. Ten compounds is too_many_compounds. I also want an overflow row. A parenthesised group of 405 "H9" repeated 9 times, equal to H, gives 32805 hydrogen, and per my comment the candidate 21 leaves only 16 bits, so it should report "overflow" with matrix "32724 -1". The exit status check, 0 for ok and 1 otherwise, is unchanged.

For the UTF-8 cases I add a helper that builds the expected object for a bad line, given what its input shows as. Its key order is alphabetical, matching how the existing expected strings are written. The stdin_json expectation now begins with the invalid_utf8 object, whose input is two replacement characters for the two bad bytes. A new argument_json case passes a truncated "\xE6\xB0" before Fe+O2=Fe2O3. It expects one replacement character, then a normal object with "failure":null, and names "argument 1" on standard error.

Other things to keep an eye on: Keyword needs a word for every FailureKind, and the JSON writer must emit null rather than an empty string. The comment on OversizedUnsearchableMatrix also gets a wording fix: the cutoff is "longer than" the limit, and the length counted is that of the normalised equation text. That is only a clarification.